Display effects vanish on large characters. A character that the status operation enlarges past the size of the effect work surface gets drawn not at all while an effect such as burst, split or wave runs. Today the large work surface is only used behind a scaled-icon setting. Any graphic that fits some work surface should get its effect, and a graphic too big for every work surface should still be drawn plainly, without the effect, so it never disappears.

Right now SelectWorkSurfaces picks one active work surface. It takes workLarge only when lpDTCon is set and scaledIcons is on, and it swaps the icon sheet the same way. The effects' Source then compares fx.w and fx.h with that single activeWork. If the graphic does not fit, Source returns an empty source and the effect draws nothing. So a character grown to size 11 (352 dots) just vanishes, even in Direct3D mode where a larger work surface exists but sits unused unless the icon setting happens to be on.

I'm dropping the scaled-icon coupling: scaledIcons and iconSheetLarge go away, and activeIcons is always iconSheet. SelectWorkSurfaces keeps activeWork as the normal work surface and adds activeWorkLarge, which is workLarge under Direct3D and null in DirectDraw mode. A new EffectWorkSurface(w, h) tries the normal surface first, then the large one, and returns the first that holds w x h, or null. The drawn size decides this on every draw, because a size change can raise it at any time, so caching the choice would be wrong. Keeping the small surface first probably avoids clearing a big area for ordinary graphics.

In the effects file, Source calls this function. The kinds that used to return early or blit from a null source now go through a helper that falls back to DrawPlain when no surface holds the graphic. The test should cover a giant at size 11, which the large surface holds in Direct3D, and one at 127 (4064 dots), which no surface holds. It should check that both are seen on every frame under every kind. Other places that read iconSheetLarge or scaledIcons still need a look.